When a table is written as dBase/xBase, memo fields are misjudged. Memo texts of FoxPro tables are always counted as lost, even though they come back. Memos that contain a NUL, or the end bytes that cut memos short in dBase III+ and Clipper memo files, are counted as kept. The loss report should say which memo texts actually read back intact.

Right now the 'M' case in LossFinder returns false on an error and also whenever table_.dialect is kXBaseFoxPro, because the old comment claims FoxPro memos are not read back. For every other dialect it notes the text's characters and returns true whatever the bytes are. That is wrong both ways. FoxPro memos do come back. But a memo is read only up to a NUL, and in dBase III+ and Clipper memo files it is also cut at two 0x1A end bytes in a row, or at one 0x1A that ends the text.

I'm adding a helper that checks the text for those cases by dialect. A NUL anywhere means loss in every dialect. For kXBaseDBaseIII and kXBaseClipper, a trailing 0x1A or any adjacent 0x1A pair also means loss. A lone 0x1A in the middle still reads back. A non-text value stays true without being noted. Characters are noted only when the memo survives. Tests should cover FoxPro memos now counted as kept, a NUL in any dialect, a final 0x1A, a doubled 0x1A, and a single interior 0x1A in dBase III+. The helper calls std::memchr, so I should probably check that <cstring> is included.